When streamed tool-call text ends in a backslash, the action reader holds back the whole pending text, so nothing before the backslash is read until the escaped character arrives. Only the trailing run of backslashes should wait, across however many writes it takes, with identical results however the stream is split.

Right now parse_actions returns an empty result whenever the text ends in '\\'. Everything stays unconsumed: an id, name or argument text that could already be read waits. If backslashes keep arriving one write at a time, the reader keeps holding back the same growing text. I want to step only up to the start of the final run of backslashes and leave just that run pending. The quote that follows is then judged against the whole run, so a run of three plus '"' stays an escaped quote.

To find where the run starts without walking the held text again, I remember how much the last call left unconsumed and how many backslashes ended it. Only the new bytes need a look. If they are all backslashes, the run extends the held one. That memory is wrong once the filter drops pending text on a mode change, so enter_mode must clear it, like quix_reader_. If the text is shorter than what was held, I reset it too. The test should pin down that pending is only the backslashes and that the final delta keeps every escape.